The form's page builders lay out their captioned input rows by hand. Each one makes two grid placements, and the row and column numbers are typed out every time. This happens in the position page, the structure group, the inside-tunnel allotment, length and precision groups, and once more as a local loop in the outside-page portal groups. The repetition is noisy and easy to get wrong: a mistyped row index silently misplaces a widget. I want every such caption/widget grid built the same way, with no visible change in layout, object names, buttons or signal wiring.

Today every grid on the form except the portal groups is filled by hand. For each field there is a `label(...)` at column 0 and the widget at column 1, with the row number repeated on both calls. The position page does this for entrance, exit and breakthrough chainage. The structure group does it for width, clearance, radius and the `sight_` label. The inside page does it for total/outer/inner, straight/curve and the four precision fields. `buildOutsidePage` has already drifted from this. It builds a local array of caption/widget pairs and loops over it with a running row counter. So the same idea exists twice, once spelled out and once as an ad hoc loop, and the hand-numbered blocks are where a copy-paste row error would slip in.

My plan is a small file-local helper next to `label()`. It takes the `QGridLayout*`, an `initializer_list` of `pair<QString, QWidget*>`, and a starting row defaulting to 0. It places each caption at column 0 and each widget at column 1, bumping the row as it goes. That is exactly the portal-group loop lifted out, so the outside page's local array and loop become a single call. I prefer this to a bigger abstraction, such as a form-builder class or one that also handles buttons. The buttons in column 2 sit on different rows in each group (query on row 2, take on 1, calc on 2, estimate on 0, simulate on 0), so folding them in would need per-row optional extras. Leaving those `addWidget` calls as they are keeps the helper trivial.

Ordering matters in a few places. In the structure group, `sight_` is created and its object name set only after the three boxes. The helper call therefore has to come after `sight_` exists, so I move the rows call below its construction. In the inside page, the remainder group used to interleave the "take" and "calc" buttons with the label rows. Placing all three rows first and then adding the buttons at (1,2) and (2,2) gives the same grid, since QGridLayout cares about coordinates, not insertion order. The same reasoning applies to the precision group's estimate button at (0,2). Tab order could in principle follow insertion order, but Qt's default tab chain follows widget creation order rather than layout insertion. Since the widgets are still created in the same sequence, focus order should not change. That is worth a quick manual check.

The length group keeps its spanning note label "最长距离<600m" at row 2 across two columns, added after the helper fills rows 0 and 1. The helper's `first` parameter isn't needed by any current caller. I keep it for grids that start mid-way, and because it costs nothing.

Captions mixing string literals and `prefix + "..."` QStrings all convert to QString in the pair, so the initializer list deduces cleanly. Widgets of different types (QLineEdit, QComboBox, QLabel) all upcast to QWidget*. The connections that iterate over the raw members (`width_`, `clearance_`, `radius_`, the portal combos) are untouched.

For testing, I'd like a layout check that looks up widgets by their object names and asserts their grid positions. For example, `entranceChainage`, `exitChainage` and `breakthroughChainage` should be at rows 0–2, column 1 with labels at column 0. The `sightLabel` should be at row 3, column 1. `outerMo` should be at row 1 with the take button beside it at column 2, and the precision fields at rows 0–3. Existing behavioural tests that drive these boxes by object name should keep passing unchanged.